When the outgoing, sent and received lists open at start, or when a list is refreshed, the first row appears to start out selected, not just current. A user who then Ctrl+clicks two messages and presses delete also loses the first message, which they never chose. The lists should open and refresh with nothing selected. The first row should still be current, with its details shown below. Delete with nothing selected should ask nothing and remove nothing. Deleting should act on exactly the rows the user picked, and this must hold for scattered selections in long lists too.

The three message grids are ListGrid instances. Deleting works from whatever they report as selected. For sent and received, deleteSelectedAsked collects the IDs first and asks only when there are any, so an empty selection should already mean no question and no deletion. The trouble is what the grids report right after reopening. My reading is that reopening probably makes row 0 current in a way that also selects it. That would explain why the existing test can assert that DBGridSEND has selected values without ever selecting anything. It would also explain why a Ctrl+click on two rows ends up with three: the clicks toggle rows into a selection that already holds the first one.

What I want is a clear split between current and selected. Row 0 should stay current so that RowDetails fills in, for example outNomabon showing NOMABON of row 0. The selection model should stay empty. I don't want to drop the current row as well, because then the details panel would go blank on open. I also don't want to clear the selection only inside the delete handlers. That would hide the symptom while Ctrl+click still picks up the stray row. The fix belongs wherever the grid sets its current row after a reopen, and it has to cover the initial open as well as RefreshSMSOut, which I expect goes through the same reopen path. I still need to check that.

The existing test that deletes with nothing selected on the outgoing tab and then triggers delete on the inactive sent and received tabs relied on the implicit selection. Once the fix is in, I'll select row 0 in DBGridSEND and DBGridIN explicitly before asserting that DBGridSEND's selection is non-empty. That keeps the test about inactive tabs, not about default selection.

The new test should pin down both ways a list gets filled. In the first round I reopen the lists as startup does, and in the second I trigger RefreshSMSOut. After each, all three grids must have an empty selectedIds and currentRowIndex 0. Then, with a ModalScript expecting no boxes, delete runs on each tab, and the tables must still hold the same rows: the three outgoing IDs in order, one sent, one received. The small wait lets any stray modal show up before the script is verified. Finally, a real Ctrl+click through the viewport on the rows of a and b, both checked not to be row 0, must give exactly {a, b}. Confirming with Yes must leave only c.

Since deletion now depends entirely on the selection-to-ID mapping, I also want that mapping tested under stress. With 5000 outgoing rows fetched through fetchUpTo, I'll build a selection of every third row plus a contiguous block from 2000 to 2099. On top of that I'll add a range from 2050 to 2060 that overlaps the block, then deselect 2055 so the range splits. selectedIds must equal the expected IDs in list order, with no duplicates from the overlap. selectedRowNumbers must have the same size. That checks both the de-duplication across overlapping ranges and the ordering.

Ranges are built from the first to the last column so whole rows are covered, and the selection is applied with ClearAndSelect and Rows. The selectedIds comparison is exact in the long-list test but sorted in the click test, where click order is not meaningful.